When the desktop session ends, unsaved text or a running command is lost without a word. Save also silently overwrites a file another program changed meanwhile. Saving the document's own file under a new password silently shuts out the old one. Each should need the user's agreement.

Today closeQuery asks about unsaved text only when the window closes, and nothing stops a session ending while m_state.Modified or m_running is set. No dialog can be shown at that point, and saving needs a path and a password. So I add a const sessionMayEnd() that the window's commitDataRequest handler uses to cancel the session end. saveCommand writes whenever Saved and HasFile are set. For that, I add changedOnDisk, which compares the stamp taken at open against the file's current stamp, and ask before overwriting.

Save As loops only on the empty password. I move the prompt into chooseSavePassword(ownFile). When the target is the document's own file, isFilePassword checks whether the typed text matches the old password in any form an open would try, such as Windows-1252 bytes, and adopts those exact bytes. Tests should cover a rewrite that keeps the same size, a cancelled password prompt, and a password changed only after confirmation.